The window tests, and the code they check, pick their German and English texts by bare row numbers: message row 6, resource row 251 or 255, text row 28, and so on. A reader cannot tell that 6 is the input-error message or that 255 is one of the dial titles without opening the tables. A typo, or a table that gets reordered, would quietly point an assertion at the wrong string. I want every text lookup in these tests to say which text it means. The expected strings and the behaviour under test must stay exactly as they are today.

Today the window tests pass plain integers to the text lookups. They call ResourceTextPlain(kDe, 251) for the default dial title and ResourceTextPlain(kDe, 255) after the dial-type menu runs. They call ResourceText for rows 16 and 199, MessageRow for rows 6, 7, 12, 15, 17, 18 and 30, and TextRow(kDe, 28) for the configuration file filter. The production side is no better. The export panel keeps its own file-local constants, such as kHpglHeadingTag = 41, kPlotFilterRow = 29 and kWriteFailureRow = 18, and only a trailing comment says which text each one is. A test and the code it checks can name the same string through two separate literals, and nothing keeps them in step.

The cure is one named identifier per row, with a separate enum for each table: ResourceId, MessageId, TextId and LabelId. Each lookup then takes its own kind, so MessageRow only accepts a MessageId. I prefer this to a shared set of plain int constants in a header. Plain ints would still let a message-row number slip into ResourceText, and that is exactly the kind of mix-up the names are meant to stop. The enum values have to equal the old row numbers. The tables stay indexed as before, so InputError must be 6, CannotSave 18, DialTitleFirst 251, DateLines 199 and NewCalculation 16.

The dial titles need more thought. They are consecutive resource rows, one per dial type, and 255 is simply the fifth title. One enumerator for every title would bloat the enum, and it would hide the fact that the code computes the index from the dial type. So I want ResourceTextPlain, and probably ResourceText as well, to accept a first-of-range id plus an offset: ResourceTextPlain(kDe, ResourceId::DialTitleFirst, 4) picks row 255. Other numbered runs probably want the same form, such as the terms-of-use text that begins at TermsOfUseFirst.

Several other places have to move together. The export panel's heading, axis-question and cancel tags become static_cast<int> of the matching ResourceId values, because widget tags are still ints. kScaleOptionsTag = 80 stays, since it is a radio-group tag and not a table row. kFirstScaleOptionRow goes, and the two options are looked up by name as ScaledToA3 and InAxisUnits. kPlotFilterRow and kWriteFailureRow give way to TextId::PlotFileFilter and MessageId::CannotSave. The export and about tests get the same treatment. Some of the longer assertions, such as the cannot-save message that is joined from the path, the row and the error text, will have to be rewrapped so they fit the column limit.

For edge cases, the concatenated messages must keep their exact layout. The read error is the row, a newline, then the path and the OwnText reason. The cannot-save message is the path followed by the row. The adjusted-to check only searches for the row inside a longer text, and the other input-error check only tests for a prefix with rfind(..., 0). None of those forms should change, only the argument that names the row. The German and English variants must resolve through the same id, as they already do in CtrlESwitchesToEnglish.

All the existing assertions carry over unchanged in meaning, so they already pin the outcome down. If any enum value is off by one, a test comparing against the window's actual text will fail. That covers the dial title, the date-lines title, the input-error message and the file-saved message. It would also help to check, once, that DialTitleFirst with offset 4 yields the same string as row 255 did. That would guard the offset overload directly and not only through the dial-type menu.